Disk catalog listings still let a DEL byte through to the terminal. This happens when the filename byte is 0xFF, i.e. DEL with the high bit DOS sets. Control bytes like ESC and BEL are already shown as caret notation, and DEL should also be printed visibly, as an escaped hex form, so the listing stays readable and harmless.

Today the listing turns ESC and BEL in a DOS filename into "^[" and "^G", and the test checks that the catalog starts with "P^[^G ". I probably strip the DOS high bit first and then caret-encode bytes below 0x20. That leaves 0x7F, which is what 0xFF becomes once the high bit is stripped. It is a control character but falls outside that range, so it likely goes out raw. Caret notation would make it "^?", but I'd rather print it as "\x7F" so it can't be mistaken for literal text. The sanitizing routine in the listing code needs a look so that it covers 0x7F explicitly.

The test writes 0xFF into the name right after BEL. It asserts that no 0x7F byte appears anywhere in the catalog, and that the line starts with "P^[^G\x7F ". That pins both the high-bit stripping and the new escape form, and the ESC check stays as it is.